When a sentence is edited from the options dialog, the input box that opens is too small. A long sentence does not fit, so the user cannot read or check it whole before changing it. The search box has the same narrowness. Both boxes should be at least as wide as the options dialog and stay on screen. The edit box should show the whole sentence, wrapped over as many lines as it needs. Return should still confirm the edit.

Right now InputBox builds a QInputDialog with its default size, and cbModifica_Click uses the same box to edit a sentence. The result is one narrow line of text, and a sentence of three hundred characters scrolls out of sight. I want a plain QDialog, laid out by hand, with a word-wrapping label, the editor, and OK/Annulla buttons. I also want a separate InputSentenceBox that uses a QPlainTextEdit. A bigger QInputDialog would still give a single line, so a multi-line editor is the real fix. In a plain text edit Return would insert a newline, but a sentence is one line, so an event filter makes Return and Enter accept the dialog.

The width starts from a constant of 410, which is 6150 twips at 96 dpi. When the parent is a dialog and not the main window, I raise it to the parent's frame width. I then clamp it to the screen's available width so the box never spills off the screen. The Display interface and probably any other displays need the new virtual. A test should open the options dialog on a sentence of about 300 characters and check several things: the edit box's object name, that neither scrollbar has any range, that the box lies within the screen, and that both boxes are at least as wide as the options dialog.